When points of interest are searched near a position on a curve, every unsearched stretch inside the reach is handed to the finder on its own. The finder's time limit therefore applies per stretch, so a wide reach can take many times longer than one limit allows, and the interface stalls. The whole search near one position should share a single time budget while still skipping stretches already searched.

Today search_near turns the reach around x into a range of stretch indices, clamps it to 0 and stretch_count - 1, and loops over that range. For each stretch not yet marked in found_points.searched it marks it and calls finder on just that stretch's x1..x2. Each call gets its own time limit, so the total cost grows with the number of stretches in reach. That is the problem: there is no single bound for one request.

My plan is one finder call per request. I trim the index range from both ends past stretches already searched, return early if nothing is left, mark the rest as searched with std::fill, and call finder once over x_min + from*width up to the end of stretch `to`. The end uses ranges.x_max when `to` is the last stretch, as before. The tradeoff is that searched stretches in the middle of the range get searched again, which can give duplicate points in found_points.points. I accept this because the reach is small and holes are probably rare. Splitting around holes would bring back several calls, each with its own limit. The NaN guard and the clamping stay unchanged. A test should check that a reach over several fresh stretches gives exactly one finder call over the joined interval, that searched edges are trimmed, and that a fully searched reach makes no call.